User files such as player saves and settings can hold whole-number attributes that are not clean integers: "NaN", "1e40", "1.5e9", text with trailing junk, an empty value, or numbers beyond the int range. These should be recognised as malformed and replaced by the default, not half-parsed into odd values. The loader should also be able to tell a missing attribute from a bad one, and log the bad text in a short, quoted form.

Whole numbers from user files need one strict reader instead of each loader parsing in its own way. I accept only an optional leading minus followed by decimal digits, with nothing before or after, checked by hand with find_first_not_of before any conversion. A lone "-" or an empty string fails that check. I don't rely on strtol's end pointer, because it skips leading whitespace and would let " 12" through. Only then do I call strtoll and reject ERANGE or anything outside INT_MIN..INT_MAX, so a very long digit string fails too. The caller's value is set to the default up front, so Missing and Malformed both leave the default, and only Read writes the parsed number. A three-way result is needed because callers probably want to log Malformed but stay quiet about Missing.

QuotedAttribute cuts a value longer than 40 characters and adds "...", so a huge garbage value cannot flood the log. Both helpers are declared in the header next to a forward declaration of CXMLNode. The loaders that should call them still need a look. Tests should cover "-", "", " 12", "12junk", "1e40", INT_MAX and INT_MIN exactly, the values just beyond them, a missing attribute, and truncation at 40 versus 41 characters.